When an editable save writes annotations into the PDF, a record with zero width or zero height, such as a highlight whose width is 0, is written as an empty rectangle. PDFium gives such an annotation no appearance, and one degenerate record like this should not make the whole save fail. Every annotation should still be written as a standard annotation that peer tools can read.

Today `PageAnnotationWriter::map_rect` turns a top-left x, y, w, h rectangle into user space. It flips y through `map_y` and orders the corners with min and max, but it keeps whatever extent the record has. A highlight with w of 0 therefore becomes a box with left equal to right. PDFium gives no appearance to an empty rectangle, and per the other file's test this one record must not fail the save.

I'll fix it in `map_rect` itself rather than at each call site. That way highlights, `note_box` and any other caller share the guard. Rejecting or skipping the record would lose user data, so I'll widen instead. Each axis gets the same rule: if right minus left, or top minus bottom, is less than a new one-point minimum, the box is re-centred on its midpoint and given exactly that extent. Centring keeps the mark where the user placed it, and axes that are already wide enough stay as they were. Negative w or h is already ordered by min and max before this check.

The test fixture gains "hl-empty", a highlight of 0 width and 20 height on page 2. The save must still list it as a Highlight that peer tools read, alongside the other records.